The pad tool tests spell out every gesture by hand. A click is a press followed by a release at the same point. A drag is a press, one move and a release at the end point. The same three lines recur across the unit tests and the drawing integration test, and so does the small loop that collects the command names from a list of sent messages. This repetition buries what each test is checking and makes it easy for copies to drift apart. The tests should read as intent, "click here" or "drag from here to there", and should share one definition of these gestures across the suites.

In the pad tests, each stroke is driven through PadTools one event at a time. A box released without movement is Press then Release at (40, 50). A line drawn with the middle button is Press, Move to the end point, then Release at that same end point. The undo test, the quick-erase test, the circle test and the long Replay scenario all repeat this pattern. The Artist helper also carries its own Commands() loop that copies the command field out of every sent message, and the game process test has its own private Commands() doing the same thing over protocol::Message.

Nothing here is broken. The problem is noise and duplication. The intent of each test ("drag from A to B") is hidden inside three near-identical lines, and the end point is written twice, so a typo could make Move and Release disagree without anyone noticing. The drawing integration test repeats the same sequences again, along with its own PadView and Player classes.

I'll add a shared gestures header under tests/support. Click(tools, button, point) will press and release at one point. Drag(tools, button, from, to) will press at from, move to to, and release at to. Next to the existing fake transport support I'll put a CommandsOf that extracts command names from any list of messages that have a command member. Artist::Commands() becomes a one-line call to it, and the game process test drops its local helper for the shared one. I considered folding the gestures into PadTools itself, but these helpers are test conveniences and don't belong in the production API, so they stay in tests/support.

I have to be careful only to replace sequences that match the helpers exactly. The circle in the Replay test presses at (260, 40) and releases at (340, 100) with no Move in between, and that lack of a Move is deliberate. The freehand stroke uses several moves. The second stroke in the undo test, with its own press, move and release, also stays as written for now. All of these stay spelled out by hand. Drag does exactly one Move, so any test that depends on intermediate points keeps its explicit calls. Right-button and middle-button drags go through the same helper, since the button is a parameter. In the integration test, the flood fill click and the right-button quick erase map cleanly onto Click and Drag.

Other files need work too. The drawing integration test takes the gesture helpers and moves its PadView and Player into shared support, which probably means a loopback player template parameterised on the view. FakeConnection::Take can reuse a shared message-cutting routine from the fake transport header. The ClientHarness connect and login logic becomes free functions so other harnesses can share them. All of these new headers need build targets, and the test targets need to depend on them. That still needs a check.

No new behaviour needs a test. The existing assertions are the check that the refactor is faithful. The box click must still send CU then BO. The middle-button line must still send "10\x03" "20\x03" "80\x03" "20" and have a footprint 72 wide. The quick erase must still produce ER, ER. The circle dragged straight down must still send CU, CI with an empty footprint. The Replay picture must still match. If any of these change, a helper does not reproduce the hand-written sequence.